At the till, each scanned barcode is matched to its goods by walking every row of the goods dataset until the barcode field matches. With a large goods list this makes scanning one item after another slow. A scan should find its goods through the keyed index that lookups already build, while still landing the dataset on that goods and returning its code as before.

Dataset::Lookup already keeps a per-field index from a case-folded key text to a row. The index is rebuilt when m_lookupIndexVersion differs from m_version. Lookup finds the row and then reads the result field from that row, either from the column store or through valueAt. FindCargoByBarcode does not use this. It calls Locate on "barcode", which walks the rows, and then reads "cargo" from the current record. My plan is to split Lookup in two. LookupRow will return the indexed row id, or -1 when the dataset is inactive, the key is null, the key field is missing, the conversion throws a DbError, or there is no hit. Lookup will check its result field first and then read from that row. This keeps Lookup's behaviour the same, and it avoids copying the index code into a second place.

FindCargoByBarcode can then get the row, move to it through positionOfRow and moveToPosition when the row is visible (pos >= 0), and read cargo with valueAt on that row id. Reading by row id means a filtered-out row still gives a code. An empty barcode still returns false. The header needs a declaration for LookupRow. One difference needs a check: Lookup folds case, while Locate was called with a true flag that probably meant case-insensitive, so the matching probably stays the same. Tests should cover barcodes that differ only in case, a miss, an empty scan, a match under a filter, and a rebuild of the index after an edit bumps the version.